The watermark tool stamps its text only in a fixed way. The mark always sits flush against the picture's edges, cannot be turned, outlined, shadowed or repeated across the image, and there is no way to add a logo picture. Users want to set a margin, an angle, outline and shadow, tiling, and a logo with its own width, position and opacity. These settings should be remembered between runs, the same way the output policy already is, so that the window and later runs pick them up. Bad or out-of-range stored values must not break loading.

The config file module already loads and saves the output policy in a group of its own, using helpers like readInt and readBool that clamp or validate what QSettings returns. The new watermark effects need the same treatment. I want a matching pair of functions, loadWatermarkEffects and saveWatermarkEffects, that work under a "Watermark" group. Keeping all effect keys under one group avoids collisions with other settings and keeps the file readable.

On load I start from a default-constructed WatermarkEffects and fall back to those defaults for every field but the logo path. Margin is bounded by 0 and WatermarkEffects::maxMargin. Angle runs from minus to plus WatermarkEffects::maxAngle. Logo width runs from 1 to 100, and opacity from 0 to 255. The logo position is a bit different: an int range alone does not guarantee a meaningful alignment. So I read it within 0 to 255 and then check it with Position::isValid, falling back to the default if that check fails. The logo path is read as a plain string, and an empty value simply means no logo.

For saving, I write booleans as the literal strings "true" and "false" rather than QVariant bools, probably so the stored text is stable across platforms and matches what readBool expects. The command-line side gains matching options and merges them over these saved values. The tests cover drawing with the effects, and a test for this module should check round-tripping. It should also check that out-of-range values, such as an angle beyond maxAngle or an invalid logo position, come back as the defaults.